Deleting bookmarks from a heavy user's Safari file has no measurement behind it. We need a way to time a delete of many bookmarks from a large file through the main window, next to a plain read of the same file. The point is to show that a delete costs about what a read costs, and not one pass per bookmark. Doing that needs a large realistic bookmarks file and the same helpers the rewrite tests already use. Today those helpers are private to the rewrite test file, so a timing program cannot reach them.

The shared test header already builds bookmark trees with Folder and Leaf, strips bookmarks by identifier with Without, and writes XML with TreeXml. The rewrite test keeps three helpers of its own in an anonymous namespace. SampleTree is the small tree with favorites, nested folders and the Reading List as the file's last item. WithoutJoins is a pair of regexes that remove the blank line each cut leaves and turn an emptied array into <array/>. The Converted member writes the tree's XML to a scratch file and returns what ConvertAndReadBookmarks makes of it, which is the form plutil leaves the file in. A timing program outside that test needs a big tree, the plutil form of it, and the same notion of "what remains after cuts". So these helpers belong in the shared header.

I'll move SampleTree and WithoutJoins into the header unchanged, and add PlutilForm to take Converted's body: write TreeXml to a given path, convert, and fall back to "unreadable". The rewrite test then keeps Converted as a thin wrapper over PlutilForm with its own Path, and calls testsupport::WithoutJoins. It drops its <regex> include and its Folder/Leaf using-declarations, since it only needs SampleTree and TreeItem now. The header gains <fstream>, <regex> and the BookmarksText include for ConvertAndReadBookmarks. Moving the code rather than copying it keeps one definition of what plutil writes, so the benchmark and the test cannot drift apart.

For the large file I'll add LargeTree(n). It starts with a Reading List folder first, then opens a new folder every 1,000 bookmarks, named "Folder <k>". Bookmark i is "site<i>" with identifier "5A0C-<100000+i>". Every i with i % 50 == 49 goes to the Reading List instead of the current folder. The offset of 100000 gives identifiers of equal width, which probably keeps the cut matching honest. The Reading List being the front child means the Reading List entries don't all end up at the file's tail. Numbered concatenates a prefix and an integer. Taking the prefix by value and appending avoids building a temporary pair of strings.

Each helper is inline because the header may be included in more than one translation unit. The rewrite test's expectations must keep passing unchanged. WithoutJoins(after) must still equal the PlutilForm of the remaining tree, and a reconversion of the file must agree. The benchmark then relies on LargeTree and TreeXml to produce its 50,000-bookmark file.